When saving the options file from the rule window fails because the disk or folder refuses the write, the user is told their input conditions contain an error. That message is wrong and misleading. The user should instead be told that the settings could not be saved, which file it was, and why.

In RuleWindow::confirm, every RuntimeFault caught around the validation and the saveOptionsFile call ends in the same warning, "入力条件にエラーがあります。", under kAttentionTitle. So a read-only folder or a full disk reads as a bad entry in the form. The user then looks for a mistake in the conditions that isn't there. I want to read the fault's kind and treat FaultKind::FileUnwritable as a save failure. That case warns under kProgramTitle with fileFaultMessage and the headline "設定を保存できませんでした。". Every other fault keeps the input-error text. Either way confirm returns before emitting unloadRequested, so the window stays open.

The other save paths, the prediction file and start-up, are moving to the shared fileFaultMessage helper. Using it here keeps the file-and-reason wording the same everywhere, rather than hand-building the text again. The save-failure tests should cover the options file with a read-only folder, a full disk, and failed sync or rename. They should pin down three things: the exact message, that the old options bytes are unchanged, and that the window is not unloaded.